When a batch is exported again into an output folder that already holds files from an earlier export, the process list says only that each document "导出成功！". It doesn't say that same-named files were overwritten. It also doesn't say that page files left over from the earlier, longer export were deleted. Operators looking at the list can't tell that the delivery folder was changed in this way. After each successful document, the list should also say how many existing files it replaced and how many surplus page files it removed. When neither happened, nothing extra should be shown.

In exportBatch, each document is saved through SaveAsDocument. It then either finishes right away or hands its unfinished file to a std::async in the Finishing struct, which settle() resolves before the next document's line. Either way, the user only sees "name 导出成功！". The shared ExportRunState is getting two fields, replacedFiles and removedPageFiles, that describe what the last exported document found in its output folder. Nothing in this file reads them yet, so the run's list never mentions overwrites or leftover page removal.

The catch is timing. state_ is shared across the run and describes only the last document that was saved. With finishing deferred, the success line for document N is printed by settle() after SaveAsDocument for document N+1 has already run and overwritten state_. So I can't read state_ when printing the line. I'll take a snapshot, a small FoundInOutput holding the replaced count and the size of removedPageFiles, right after SaveAsDocument returns. That snapshot goes into Finishing alongside the name and the future, and settle() copies it out before it resets the optional. In the immediate path the snapshot is used directly. A single helper, reportReplaced, builds the text so both success paths say the same thing.

The extra line appears only when a count is above zero. When both counts are positive, the two parts are joined with "，" into one line. It follows the success line and is never shown on failure, because the failure branch in settle() returns before reaching it, and so does the abort/break path after SaveAsDocument. I'm using the count of removedPageFiles rather than listing the names, since a long document could leave many. FoundInOutput has to be declared where BatchExportRun is declared, probably its header, together with reportReplaced. The code that fills replacedFiles and removedPageFiles for each document belongs to the save side, and I still need to check that it resets them per document.

The test exports a batch with D01 of four pages and D02 of one page. It then cuts D01 to pages 1 and 3, recommits, and runs the export again. It should check that D01003 and D01004 are gone from the output. It should also check that the process list shows D01 replacing files and removing two extra page files, and that D02 reports only a replacement.